The qrv_vemtark_stats command prints the engine's `stats` style of two lines: column names, then numbers, which scripts read over rcon by splitting on blanks. Each column is only 8 characters wide and nothing separates one column from the next. So a figure that fills or outgrows its column runs into its neighbour: a long stall, a tick rate near a million, a negative target, or a wild CPU reading. The line then splits wrongly. Every figure should stay apart from the others and under its name for any value. A negative target should show as typed, and absurd CPU loads should show no figure.

StatsCommand builds the header by writing each name from kColumns with "%8s" into a fixed buffer, one after another. It then prints the values in one ConsolePrint with a format of nine 8-wide fields and no blank between them. Some fields are preformatted into char[16] or char[kMillisecondsTextSize] buffers. Others are formatted inline: the target with %8u, hitches and late frames with %8u, players with %8d, and uptime with %8lld. When a figure is exactly 8 characters, it touches the field before it. When it is longer, it shifts everything after it, and two numbers can fuse into one word. A script that splits on blanks then gets the wrong count of words. The target makes this worse. It comes from TickRateRuleValue of CurrentTickRateRule, so a negative qrv_vemtark_autofps prints as its unsigned image, a ten-digit number. CPU load has no upper bound at all.

I want every column to be a blank followed by its text right-aligned in 10 characters. The blank guarantees separation even when a figure outgrows its width. Ten characters hold every figure a running server normally shows, so it stays right under its name. Just widening %8 to %10 without the blank would still let an oversized figure touch its neighbour. To print the header and the values the same way, I turn every figure into text first. A single PrintColumns then takes nine strings and appends " %10s" for each into one stack buffer. The buffer stays on the stack because a test requires the status and stats commands to allocate nothing, so no std::string. Its size is kColumnCount times (1 + kFigureSize), plus one.

Every figure buffer becomes one type sized from kMillisecondsTextSize. The longest figures are "-2147483648" and a millisecond text like "400000000.0". I still need to confirm that kMillisecondsTextSize really leaves room for eleven characters plus the terminator, since the line size depends on it. PrintColumns stops if snprintf returns a negative value. If the running total ever reaches the buffer size, it clamps to the last byte, so a truncated write can never push the next write past the end.

The target gets its own formatter using %d on the int, so a negative rule shows as the number that is set. The CPU load formatter also treats a reading whose magnitude is not below kLargestLoad (1.0e6) as no figure, which prints "-1". The fabs comparison is negated, so NaN falls into that branch too. This mirrors the tick rate guard, which already shows "-1" beyond kLargestTickRate. I should rewrite that guard's comment: the bound is about no engine running that fast and about single precision losing the tenth shown, not about fitting the column any more.

The player, uptime, hitch and late figures are formatted into their own buffers with the same conversions as before, so their digits do not change.

The test's kHeader changes to the 10-wide names with leading blanks. The allocation test's expected prefix becomes "        100        100" over 22 characters. The column check should stop comparing exact padded strings. It should split the second line on blanks and require the values in order. Each value should end where its column's name ends, moved right only by however much earlier values exceed 10 characters. A new case should cover a 100 s stall, a tick rate near a million, negative targets down to the most negative int, and a tick rate beyond any engine showing no figure.